The sample-configuration test that runs every profile from empty data folders builds the first supervisor by hand, as the login window does, and then sets the session flags itself. This setup should come from the shared test fixture instead, so the test stays short and cannot drift from the other tests that need the same starting user.

Today, inside `EveryProfileCanBeConfiguredFromEmptyDataFolders`, the test fills a `users::NewUser` for "ANA" with password "SECRETO1", supervisor type, update right and `PerfilId` 0. It creates the user with `users::createUser` and validates it with `fnValidaUsuario` to get `session().UsuarioActual`. Then it sets `bInstalacionNueva` to true and `bParamSinConfigurar` to -1. That is a fresh install as the login window leaves it, and other tests probably need the same state. I want one fixture helper, next to what `param_fixture.h` already gives, that does all of this, and the test should call it. Once the test no longer touches the users module directly, `startup/users.h` can leave its includes.

The helper keeps its own `ASSERT`s, and an `ASSERT` that fails inside a called function only returns from that function. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed user creation would let the test carry on into `FakeForm` with no current user. The helper must set every session field the inline code set, with the same values. The test's expectations about profile configuration should not change. The no-deaths report box moving into `generaReporte`, after `corriendo_` is cleared, is separate work and does not touch this test.